Pressing "+" on a slot that already holds a logo replaces it without asking and never offers to remove the replaced logo's wad file. It should first ask "Replace "old" in this slot?" (No by default; No changes nothing and opens no file dialog). After a replace it should offer to delete the old file, as the minus button does, but keep a file that another slot still shows.

The import-failure tests work on a page whose slot already holds "old", and their clickPlus helper just presses "+". Once the button asks about replacing first, with No as the default, these tests would stop at that question and never reach the failures they are meant to check. Rather than queue a Yes in every test, I override clickPlus in this fixture to queue yes() and then call ImportFixture::clickPlus. I also override shown() to drop the replace question, so the existing expectations about error texts stay readable and only cover what the import itself reports. The rollback check should still find the slot as it was, since the failure comes after the Yes.

The one test that changes its expectation is ANextImportWorksAfterAFailedOne. After the failed attempt, the second import succeeds and really replaces "old". So the question about deleting the replaced logo's wad file now shows up, and the test comment records it as answered No. The test should pin down that this is the only text shown, that old.wad still exists, and that the slot stores "first" and shows spray-a's picture.